A student who cannot see the screen has no way into the string view or the oscilloscope. Tab skips over both, and nothing reads their curves. Today the keyboard can drive the controls, but it cannot take a reading. There is no way to hear a curve's value at a point, jump to its next maximum, minimum or rest crossing, measure a time or distance between two points, or switch to another curve. There is also no key that says, in one sentence, what state the simulation is in. The table of actions and the help should cover all of this, so that a blind student can do the lesson's measurements unaided.

The action table currently ends with Tabulation. Its help line says only that Tab moves from one command to another. Every entry pairs a command with a menu placement, a help section number, one or two keys, an optional display name for those keys, and a help sentence. A nullptr sentence means the entry goes with the one before it. The help and the shortcuts are both built from this table. So if I describe the new keyboard gestures here, and nowhere else, the help stays in step with what the keys actually do.

I am adding a DitEtat command, Ctrl+I, reachable from both context menus. It speaks the simulation's state in one sentence, with hidden values named as hidden. The window's handler forwards it to the state narrator. Then come eight screen gestures, all with Menus::Aucun:
- Left/Right steps the cursor.
- Home/End sends it to the left or right edge.
- M, N and Z jump to the next maximum, minimum or rest crossing.
- T switches to the next curve.
- Return/Enter starts a measurement from the cursor.
- Escape clears the measurement.

The help text for these has to stay exact. It says a step is a fiftieth of a division on the oscilloscope and 0,1 cm on the string, with Shift giving a whole division or 1 cm. On the oscilloscope, a crossing means crossing the rest line going up. Shift also reverses M, N and Z. All of these sit in section 6, and the header marks DitEtat as the start of the part for a student who does not see the screen. The Tab line also needs to say that the two screens are now stops in the tab order.

The cursor code needs a key map, and I could write it by hand in the measuring module. I would rather derive it from this table with TouchesDesEcrans, which the window passes to ParcourtLesEcrans. That way the help and the behaviour cannot drift apart. The function takes every action from CurseurPas onward, so it relies on the enum order: everything after CurseurPas is a screen gesture. That order is worth a comment in the header, which already groups those commands under one note. A local switch turns each Commande into a mesure::Geste, and anything unmatched falls through to Efface. That is right only because MesureEfface is the single remaining case. Any later command added after these would quietly become Efface, which needs a look if the enum grows.

The direction needs care. For a pair such as Left/Right or Home/End, the first key means -1 and the second means +1. Return/Enter is the exception: Enter is Return's twin, not its opposite, so both have to map to +1. A single key also maps to +1, and the handler reverses direction itself when Shift is held. The MesureDepart check handles the Return/Enter case. Keys are stored by key() alone, without modifiers, which matches Shift being read at press time. It also means Ctrl+I never enters this map, because DitEtat comes before CurseurPas.

A test should build the map and check four things. Left is -1 and Right is +1 under Pas. Home is -1 and End is +1 under Bord. Return and Enter are both +1 under Depart. M, N, Z, T and Escape each map to their gesture at +1. It should also check that no key from before CurseurPas appears, especially Tab and I, and that every screen command has a help sentence.